When the launcher's progress dialog cannot be created on Windows, for example because there is no desktop to create it on, the publication sequence never moves forward. The launcher sits in its message loop and waits forever instead of unpacking and starting the viewer. It should run the same steps with or without a visible dialog. Separately, when something goes wrong, the launcher needs to tell the reader in a plain error box with an OK button over its window, as the GTK build now does. If there is no window, it should stay silent rather than fail.

The sequence is driven by timers. `startTimer` currently calls `SetTimer(m_state->dialog, id, ...)`, and `killTimer` calls `KillTimer(m_state->dialog, id)`. When `CreateDialogParamW` fails, `m_state->dialog` is null and a different Win32 path is taken. `SetTimer` with no window ignores our identifier and creates a thread timer under an identifier the system picks. Its `WM_TIMER` messages arrive in `runModal` with no `hwnd`, and `DispatchMessageW` has no window procedure or timer callback to hand them to. So `onTimer` is never called, `ended` never becomes true, and `GetMessageW` blocks forever. `KillTimer(nullptr, id)` also aims at the wrong identifier, so the timer can never be stopped either.

I want to keep the dialog path exactly as it is and add a windowless branch. In that branch I create the thread timer and record the system's identifier against ours in a map held in `State`. `runModal` then catches `WM_TIMER` messages that carry no `hwnd` before anything else, looks up the identifier and calls `onTimer` with our id. It skips the rest of the loop for such messages, since translating and dispatching them does nothing useful.

I considered two other routes. A `TIMERPROC` callback gets no context pointer, so it would need global state. A message-only window is doubtful in the very situation where ordinary window creation already failed. A thread timer needs no window at all, and the map keeps everything inside the instance.

A few edge cases need care. Restarting a timer that is already running must not leave two system timers reporting the same id, so the windowless `startTimer` kills any existing entry for that id first. If `SetTimer` returns 0, nothing is recorded. `killTimer` scans the map for our id, which is fine for the handful of timers in use. It kills and erases only the first match, and the rule in `startTimer` keeps that match unique. A thread timer the map does not know about is simply dropped. The comment in `create` should say that failure there no longer stops the sequence.

For the error box, the header now declares `showMessage`, the GTK side implements it with a modal message dialog, and a caller reaches it through `ShowMessage` with the shared title. On Windows I show a `MessageBoxW` owned by the dialog, with `MB_OK | MB_ICONERROR`. It converts the UTF-8 title and text with `utf8ToWide`, which means including `base/PathsWin.h`. When there is no dialog it returns at once, as the header promises.

A test should pin down four things. Without a dialog, a started timer reaches `onTimer` with our own id. `killTimer` stops it, and restarting the same id does not make it fire twice. The sequence can end the modal loop on the windowless path. `showMessage` with no window returns without blocking.